The fuzz harness for the BIG archive directory does not follow the project's brace and line layout. It puts the function's opening brace on its own line and splits short single-statement ifs over two lines. It should match the rest of the fuzz targets, so the code reads uniformly and formatting checks stay quiet.

This fuzz target parses a header with ParseBigHeader and returns early when it is not valid. It then builds the directory and checks that each entry name is already folded, holds no embedded zero, and does not sort below the one before it. The logic is fine. Only the layout differs from the style the other fuzz targets are moving to. That style puts the opening brace of LLVMFuzzerTestOneInput on the signature line and writes a short guard like `if (!header.valid) return 0;` or the `if (i > 0) FUZZ_CHECK(...)` ordering check on a single line.

I am changing whitespace and brace placement only. The comparisons, the early return, the `headerSize >= 16` computation of wanted and the check order all stay as they are. I am not hand-editing beyond what the formatter would produce, so a later formatting pass leaves the file alone. I also keep the comment lines intact. No test needs changing. What matters is that the target still builds and its checks run unchanged on the existing corpus.